The tool reads only YUV4MPEG2 streams, still images and its built-in clip. Users with ordinary video files have to convert them to YUV4MPEG2 before they can run anything. Where the build has FFmpeg, the tool should open video files directly, so common footage works without that step.

Today a frame_source has three kinds: stream, image and clip. open_source tries a YUV4MPEG2 stream first, then a still image. I want a fourth kind, source_media, that holds a media_input pointer. open_source tries it last, and only in builds with FFmpeg. That keeps the cheap checks first and leaves existing inputs handled as they are now.

A video file differs from the other kinds in two ways. Its frames carry real timestamps in the stream's time base, and the encoder on the output side wants those to keep timing and audio in sync. So the struct gets a pts field: the decoder's timestamp for video files, the frame number otherwise. It also gets a total field, the frame estimate media_open_input returns, or -1 when unknown, which is probably useful for progress.

Other parts need a look. The read function must dispatch to media_read_frame, and cleanup must close the input. Tests should pin down that a y4m or image input still opens as before, that pts equals the frame number for those kinds, and that limit still caps frames from a video file.